The frame-taking code in the V4L2 driver is harder to follow than it should be. The kernel's frame sequence number is passed around as a nullable pointer, so every caller has to either take the address of a field or pass a null pointer. The drain loop also keeps four loose variables to remember the newest good buffer, and copies the mapping, size and time logic in two places. I want this cleaned up so that "there may be a sequence number" and "there may be a newest buffer" are expressed directly. The capture behaviour must stay exactly as it is today.

Today TakeFrame takes a `const std::uint32_t*` for the kernel sequence. DrainBuffers passes `&buffer.sequence` or `&newestSequence`, and DrainReads passes `nullptr` because read() I/O has no device numbering. Inside TakeFrame, the only use is the `if (kernelSequence)` test and then a read of the value. So the pointer only means "maybe a value", and a by-value `std::optional<std::uint32_t>` says that without any lifetime questions. The declaration in the header changes together with the definition. I add `<optional>` to both files. DrainReads passes `std::nullopt`.

In DrainBuffers, when history is not being kept, the loop records `newest`, `newestUsed`, `newestTime` and `newestSequence` for the last whole, unbroken buffer, then takes it after the loop. The take-every branch computes the same clamped size and time inline. I replace the four variables with a single `std::optional<v4l2_buffer>` holding a copy of the dequeued buffer. I put the mapping lookup, the `std::min` clamp against the mapping size, BufferTime and the TakeFrame call into one local lambda, used by both paths. Storing the whole buffer rather than an index plus derived values means size and time are computed later from the same fields, which gives the same results as long as `m_buffers` does not change between the loop and the take. The loop only dequeues, so it should not.

One small difference needs checking. The post-loop call used to assign `took =` and now computes `TakeFrame(...) || took`. A newest buffer is only recorded when `takeEvery` is false, and in that case nothing else sets `took` in the loop. So the result is the same, and the or-form is simply consistent with the other branch. The requeue loop over `m_dequeued` and the error and alive handling stay as they are.

Tests should pin down the following. With history kept, every whole, unbroken buffer from one drain is taken, in order, and sequence gaps still widen the step. Without history, only the last good buffer is taken, using its own sequence, time and clamped size. Broken or short buffers are skipped in both modes. A drain with no good buffer reports nothing taken. The read path still takes frames with no sequence, so the step stays 1.